When a byte cap gets close to running out, other programs on the desktop keep pulling updates and syncing as if the connection had no limit. The network manager can tell programs to back off when a connection is marked metered, but the caps feature never uses this. Users want an option in the caps settings that marks the counted connection as metered once a byte cap's use reaches a share they choose. The mark should last only until the network manager forgets it, and the stored profile should stay as it is. The caps panel should then show the connection's metered state and what the program did about it.

At present `CapSettingsGroup` edits only the caps and the two warning thresholds. Its constructor takes just a `CapsModel&`. `showSettings` copies the stored thresholds into the spin boxes under a `QSignalBlocker`. The display side, `CapsGroup`, lays out one row per cap, then a days-left label under them, and hides itself until a cap is set. Nothing connects the caps to the connection's metered flag. Meanwhile the model side is gaining a `MeteredMark` owned by `ProgramModel`. That object is built from the settings and a platform `MeteredConnections` port, which on Linux is backed by the network manager, and it is updated on each tick with the counted adapter, the caps' use and the caps. This file needs to give the user a way to turn that on and a way to see what it did.

For the settings, I'll hand `CapSettingsGroup` a `MeteredMark&` next to the `CapsModel&`. I'll add a row built by a small `meteredOption()` helper: a checkbox reading "Mark the connection metered at", then a spin box with a " %" suffix and a range of 1 to `kCapPercentMax`, so it matches the cap percentages. A percent of zero would mark the connection right away, so 1 is the floor. Each control writes straight into the model through `setOption` and `setPercent` and emits `edited()`, the same as the existing fields, so whatever saves on edit picks it up. I could store the option in `CapsModel`, but that would mix a platform side effect into the cap arithmetic. Keeping it in `MeteredMark` lets the model own loading, saving and the calls to the network manager. The tooltip has to say plainly that the mark lasts only until the network manager forgets it and that the stored profile is left alone, because users may expect a permanent change.

`showSettings` must refresh the checkbox and spin box from `metered_` while both are under signal blockers. Otherwise, loading the stored values would fire `toggled` and `valueChanged`, write them back and emit `edited()` for no reason. I'll give each control its own blocker inside a small scope, like the threshold loop does.

For display, `CapsGroup` gets a word-wrapped `lblCapMetered` placed on the row after the days-left label, spanning three columns and hidden at first. A new `showMetered` builds its text from `stateLine()`, then adds `markNote()` on a new line when both are present. It shows the label only when the text is non-empty. When there is no platform port or no counted connection, the model probably returns empty strings, and then nothing appears. The caller, probably the main window's tick handler, still needs a look to make sure it calls `showMetered` alongside `showCaps`. Whoever builds `CapSettingsGroup` also has to pass `model.metered()` to the new constructor.

There are edge cases. A platform without a `MeteredConnections` port still shows the option. Whether it should be greyed out there needs a look at what `MeteredMark` reports. The label sits under the caps, but `CapsGroup` hides itself when no cap is set. So while no cap exists the metered line is not seen, which is fine, since the mark depends on a byte cap anyway.

Tests should check several things. `showSettings` sets the checkbox and percent from the model without emitting `edited()`. Toggling the box or changing the spin box updates `MeteredMark` and emits `edited()` once. The spin box stops at 1 and at `kCapPercentMax`. `showMetered` hides the label for empty text, shows just one part when only one is present, and joins both with a newline when both are present.